The members of the small helper struct in the template line parser are named in lower camel case (item, usable), while the project's other structs use PascalCase for their data members, for example TemplateField's Name, Length, Extra1 and DefaultValue. The style should be the same everywhere: every struct data member named in PascalCase, here and in the similar small structs in tests, the profile reader, the dialog's row texts and the test helpers. This is a naming-only cleanup. Parsing behaviour must not change, and the existing parse tests must keep passing unchanged in what they check.

In this file, SplitItems fills an Items struct with up to four trimmed pieces of one side of a field line. Each piece has a flag saying whether it may be stored: it must be non-empty and contain no space. ParseFieldLine reads those flags to decide whether to store Name, Length, Extra1 and Extra2 from the left side, and Extra3, TextLength, DefaultValue/Value and Transform from the right side. It also rejects a non-last line that has a right side but lacks usable items 1 to 3 on the left. All of this logic is fine. The only issue is that the struct's members, item and usable, are lower case, while the TemplateField members they feed into are PascalCase.

I'm renaming them to Item and Usable and updating every use in SplitItems and ParseFieldLine. The local variable in SplitItems is also called item. The member never shadowed that local, since it is reached through out, and after the rename out.Item[n] = item still reads unambiguously. Locals and function parameters keep lower camel case, because the convention covers data members only. I'm not adding accessors or changing the array layout. That would go beyond a rename, and the struct is a private detail of this parser.

The same rename runs through the other structs that belong to the same convention. These are the test Entry and Case structs for template parsing and discovery packets, the profile file's Entry, Section and Cached types, the dialog's RowTexts, and SwayWindow in the test helpers. The profile reader's Section holds ByKey and Entries. Every access in Parse, Set, FindValue, SectionNames, KeyNames and LoadProfile needs updating, or the build breaks. Aggregate initialisers such as Section{...} and Entry{...} depend on member order, not names, so they stay valid. I still need to search the project for any remaining lower-case member uses of these structs, particularly for SwayWindow, whose users are not all in one place.

No new test is needed, since behaviour is unchanged. The existing SingleLineForms cases already pin down what matters: collapsing runs of ";", the last-line exception, and items with spaces being skipped. They should pass exactly as before, with only their member names updated.